Strokes ignore the dash pattern and offset in a stroke style: every stroke renders as one solid line, whatever the style asks for. Dashed and dotted outlines are common in drawings and exported artwork, so they come out wrong. Dashed strokes should follow the pattern along the outline: alternating on and off lengths, starting the given offset into the pattern, an odd-length pattern repeating as usual. A zero-length dash with round caps should draw a dot. An empty or all-zero pattern should still give a solid stroke.

Right now `strokeEdges` flattens each subpath into a polyline, works out per-segment `normals` and `onEdge` flags, picks `lo`/`hi` offsets from the alignment, and hands the whole polyline to `strokePolygons`. Nothing reads the style's dashes, so the stroke is always solid. I want the dash logic to sit between flattening and `strokePolygons`. One option is to cut the polyline into separate polylines, one per dash. I prefer to split segments at the dash boundaries and switch off the gap pieces through `onEdge`. That keeps a single polyline, so joins inside a dash that turns a corner still come from `strokePolygons`, and the on/off mechanism is already there.

The pattern state has to carry across segment boundaries. I clamp negative lengths to zero and double odd-length patterns so the on/off parity holds. The offset is taken modulo the total length and consumed before the walk begins. A `dashed` check decides whether to dash at all: a pattern whose lengths sum to zero stays solid, and this also avoids dividing by a zero total. Zero-length entries must be skipped in a loop. An empty "on" entry still yields a dot when caps are round. Round caps become discs of half the width placed on the stroke's centre line at `(lo + hi) / 2`, so inside and outside alignment still put them in the right place. Square caps probably need a look separately.

The test should stroke a 16-pixel horizontal line, 2 px wide, at y = 4 and probe coverage along row 4. It covers a plain 4/4 pattern, the same pattern shifted by 2, an odd one-entry pattern repeating as on/off, and round-capped dots. A dot sits on a pixel corner, so about pi/4 of that pixel is covered. Gaps should be checked tightly and covered pixels loosely.